The HomeTabTest case JoiningWithACodeBringsAFreshMain fails under the offscreen platform even though the app behaves correctly. Once the join question's own window closes, nothing reports focus, so the check comes up empty. The test should instead confirm that keyboard focus lands inside the fresh main view.

Right now the test waits until the screen reader has spoken RootViewHolder::kHouseholdChanged. It then takes QApplication::focusWidget() and asserts that it is non-null, visible, and inside the visible "main". The join question opens as a separate window. When that window closes, the offscreen platform probably makes no window active again. QApplication::focusWidget() follows the active window, so it returns null. The assertion therefore fails because of the test platform, not because focus went to the wrong place.

The fix is to read focus from the main window itself, via tree.window.widget()->window()->focusWidget(). That returns the widget that holds focus within the window even when the window is not active. I prefer this to forcing activation with activateWindow, which depends on the platform, and to loosening the assertions. The visibility check and the isAncestorOf check against "main" stay as they are. Together they still prove the fresh main received the keyboard and that no stale, hidden widget holds it.